The messages for screen-set load and save errors are hardcoded Chinese literals, so a translation can never replace them. They include the unexpected-format, cannot-open, cannot-access-file and cannot-save texts. The rest of the interface is being made translatable, and these messages should be too. They should follow the interface language while still filling in the file name and detail.

Today screenSetErrorText is a free function in namespace ovra. It maps each ScreenSetError::Kind other than None to a fixed QStringLiteral, and the FileSystem and SaveFailed cases fill in error.fileName and error.detail with arg. Because it is a free function and not a QObject member, there is no tr() to call. The classes getting the same treatment either already have tr(), as QObject subclasses do, or get Q_DECLARE_TR_FUNCTIONS. The KindRegistry namespace instead calls QCoreApplication::translate with an explicit context, and I follow that namespace pattern. Every call here uses the context "ovra::ScreenSetErrorText" so lupdate collects the strings under one stable name. That means including QCoreApplication.

The source texts have to stay byte-for-byte as before so untranslated builds show the same messages. The %1/%2 placeholders must stay in the translated string, with arg applied afterwards, so a translator can reorder them. None still returns an empty string. A test should check that, with no translator installed, each kind yields the same text as before, placeholders filled in the same order.